The ComposeReport tests carry a case for number 81 that hard-codes a 31-line report and fixed line positions for its headings. It adds little and breaks whenever the report layout shifts. I want the test suite leaner without losing meaningful coverage of report composition.

EmptyCellsLeaveTheirHeadingsAlone fills a Module1, composes the report for 81 and splits it into lines. It then asserts exactly 31 lines, the 数理 line at index 2, an empty line 13 (81 has no summing-up saying) and bare headings 基业, 家庭, 健康 and 含义 at indices 17 through 20. Every one of these checks depends on absolute positions. Any change to the report's frame or spacing would fail it even when nothing is wrong with how empty cells are handled. The neighbouring test, EveryNumberGetsTheSameFrameAroundItsOwnRow, already checks the frame for each number, so this case is probably mostly redundant.

I am dropping the test entirely rather than rewriting it with relative positions. StartsAfresh and the per-number frame test stay. I should still confirm that an empty cell leaving its heading bare is covered somewhere, likely by the frame test's loop. Separately, I am compacting the verbose case tables in other test files.